The test helpers have two ways to run an external program quietly. The audio-writing helper has a private routine that only reports pass or fail. The tag tests declare their own `Run` function that returns the exit status. That is duplicated code, and the tag tests depend on a helper of their own that other suites cannot reuse. We want one shared way, in the test-audio helpers, to run a program found on PATH with its input and output on /dev/null and get its exit status back. The tag tests and the audio writer should both use it.

Right now this file has a file-local `RunTool`. It turns the argument strings into a null-terminated `char*` array. It sets up spawn file actions that open /dev/null on descriptors 0, 1 and 2, and it calls `posix_spawnp` with `environ`. It then waits and returns true only when the spawn succeeded, `waitpid` returned the child's pid, the child exited normally, and the status was 0. `WriteWithTool` uses it for the sox and ffmpeg conversions. The tag tests, meanwhile, declare `tagtest::Run`, described as running a program with output discarded and returning its exit status. They call it directly for id3v2, metaflac, ffmpeg and sox. So two helpers do nearly the same job, and one of them lives with one suite.

I want a single public function in the `testaudio` namespace, declared in its header next to `TempDir`. I'll move the body of `RunTool` below the `TempDir` destructor and call it `RunQuietly`. It returns an int instead of a bool. The tag tests compare against 0 with `ASSERT_EQ`, so an int fits them. It also leaves room for a caller who cares about a particular nonzero status. Keeping the bool and having the tag tests assert true would drop that, and would read oddly next to code that already expects an exit status. The two call sites in `WriteWithTool` become `RunQuietly(...) == 0`, so their behaviour stays the same.

The failure cases need a value that cannot be confused with a real exit status. If `posix_spawnp` fails, I return -1. If `waitpid` doesn't return the pid, or the child didn't exit normally (for example, it was killed by a signal), I also return -1. Otherwise I return `WEXITSTATUS(status)`, which is 0–255, so -1 is never a real status. The header comment should say this: the program is found on PATH, input and output go to /dev/null, and the function returns the exit status or -1. No difference from the old boolean code here: it checked `spawned == 0` before waiting. The new code returns early on spawn failure, so `waitpid` is never called with an unset pid.

Other changes follow. The header needs the declaration, and it needs `<vector>` and `<string>` available there. That is probably already true, but it needs a check. The `tagtest::Run` declaration goes away, and its definition in the tag test helper source must go too. Every `tagtest::Run` call in the tag reader tests becomes `testaudio::RunQuietly`. That covers the id3v2 frame removal, the legacy text writes, the metaflac tag removal, and the ffmpeg/sox conversions. I should grep for any other users of `tagtest::Run` that still need changing.

For tests, the existing suites already exercise this path. Writing sox- and ffmpeg-backed formats goes through `WriteWithTool`, and the tag tests assert a 0 status from real tools. If I add a direct test, it should pin down three things. A program that exits nonzero returns that exact status. A name that isn't on PATH returns -1. Output from the child never reaches the test's stdout or stderr.